Placing a guide's pins still stalls the main thread on slow or busy devices. Each main-queue task places a fixed number of pins however long that takes, and every pin is also copied into a second map. Each task should stay within a few milliseconds on any machine.

Today `placePinsStep` places up to `kPinsPerStep` (4000) pins per task. Each pin goes into both `steps->placed` and `s.annotations`. When the set is finished, the pins missing from `placed` are removed and `placed` replaces `s.annotations`. A fixed count cannot adapt to how fast or loaded the machine is, and the extra hash map costs a reserve plus one insert per pin. I will keep the count cap and add a `steady_clock` budget. To keep clock reads cheap, I will check the time only every so many pins. Because the first check comes only after 255 pins are placed, every task still makes progress.

`placed` becomes a plain counter. Stale removal moves into `removeStalePins`, which sorts the rids of the rows and binary-searches each annotation against them. That is a difference in behaviour: a row with no identifier still appears in `rows`, so an old pin for it would now stay on the map. I need to check whether that is acceptable.

Tests should cover three things. A step that runs out of budget reschedules itself and every pin eventually lands. Stale pins leave the map once the set is complete. A newer request still stops an older one.